When the list has keyboard focus and End is pressed, the page does not scroll all the way to the bottom. It stops a couple of pixels short, because the list's border is counted into its height. End should scroll the page to the very end, with nothing left below.

Right now, pressing End in the test selects the last row (kRows - 1), and the page scrolls. But the element with id 6001 ends up with scrollHeight - scrollTop - clientHeight of up to 2 pixels. The test's comment admits this: the model counts the list's border in. So the scroll target uses the outer height instead of the client height, and the last rows fall slightly short of the edge. The fix belongs in the model, not in the test's tolerance. The model needs to know the list's client height, the inner height without the border, so that scrolling to the end reaches the true maximum scrollTop. That value probably has to be reported from the page side. The layout code that currently supplies the bordered height still needs a look.

Once that is in place, the tolerance of 2 is wrong. The test should evaluate the remaining distance and expect exactly "0". I also update the comment so it no longer describes the border as a known gap. The existing check that visibleRows().second equals kRows stays as it is, so the visible range still matches the scroll position. Other callers that rely on the list height should be checked so they agree on client height too.